Content files are handed to the media loaders as open files of whatever size they happen to be. A modded picture, sample or music file of gigabytes, or a sparse file that takes no room on disk, makes the game spend unbounded time and memory. Each content file should cost a bounded amount: a file over a fixed size limit should be refused before any of it is read, with a reason that gives its size and the limit. Files the game ships with, and reasonably larger ones that modders make, must still load.

Today ContentFile stats the path, opens it only when it names a regular file, and keeps an SDL_RWops over the descriptor. Loaders either borrow it through stream() or take it over through release(). The regular-file check guards against folders, pipes and devices that would block. It says nothing about size, so a 2 GB file, even a sparse one, gets decoded or streamed in full.

I want to check the size before reading. The fstat that already confirms a regular file gives st_size, so open_regular_file can return the size along with the descriptor. Once the size is known and within the budget, I read the whole file into a std::string and close the descriptor. Reading into memory is better than capping reads on a file stream, because it fixes the cost up front and a loader never sees a file that changes under it. I put the limits in one place, ContentBudget: kFileBytes at 4 MB on disk, plus a side length for pictures and a byte count for converted samples that the picture and sound code can check later. The game's own files are far under all three.

Loaders need two kinds of stream. Some finish with the stream before they return. For those, view() lends a stream over bytes() that the caller closes and that must not outlive the file. Music keeps reading after the call, so release_stream() hands over a stream that owns the bytes and frees them when closed. SDL's own memory stream cannot free its buffer and refuses an empty file, so I write a small custom RWops whose seek clamps to [0, size] the way SDL's does. keep_first is there for callers that want only a prefix. The ownership model changes, so the copy deletion and destructor go, and every caller of stream() and release() needs a look.

Tests should pin the boundary exactly: a file of exactly kFileBytes loads with all its bytes, one byte more is refused with too_large() and the message naming 4194305 and 4194304, and a 2 GB sparse file is refused with nothing read. They should also cover seeking from the end and from the current position, reading across the end, and an empty file.